The live-readings code depends directly on the test run class: its source includes the test run header and stores a TestRun pointer. It should only know about "something that takes every reading". That way the reading path no longer pulls in the whole test run, and the pieces can be built and tested apart.

Today LiveReadings keeps a TestRun* run_ set through SetTestRun, and its implementation includes the test run header so it can call OnReading(t) on every conditioned frame. That call is the only thing it needs from TestRun, but it still couples the reading hand-over to the test run's whole header. I am putting a small abstract ReadingTaker, with a virtual destructor and a pure OnReading(double t), next to FrameHandover in the reading-dispatch header. LiveReadings will hold and accept a ReadingTaker*, and the include of the test run header goes. I considered keeping only the forward declaration, but the source file would still need the full class, so an interface is the cleaner cut.

On this side, TestRun derives publicly from ReadingTaker, includes the dispatch header, and marks OnReading as override, so the signature can't drift. The callers of SetTestRun probably pass a TestRun* and will convert implicitly, but they are worth a quick look. A test should hand LiveReadings a fake ReadingTaker and check that it receives every reading with the stopwatch value.